When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if it succeeded, and the user gets no answer and no warning. A failed write should count as a failure: the exit status should be nonzero and a short message should go to standard error.

Today main returns whatever Cli::RunCommand returns and never checks whether the text written through Cli::Out actually left the process. Buffered output to stdout that fails at flush or exit is silently lost, so a script reading the answer sees success with nothing in it. The simplest place to catch every command at once is main, after RunCommand has finished. There I call std::fflush(stdout) and also check std::ferror(stdout), since an earlier write may already have failed and set the error flag. If either reports a problem, I print "standard output: cannot write" through Cli::ErrLine and return 1. Otherwise I keep the command's own status. This needs <cstdio>.

In this test file I add a case that points the process's standard output at /dev/full and runs the "settings" command. The test pins the exit code at 1 and requires standard error to be exactly "pvl3: standard output: cannot write\n". That probably means ErrLine adds the "pvl3: " prefix, which still needs a look. Help and usage output take an earlier return in main, so this check does not cover them.